Wrapped text in the message view can still be painted up to, or cut off at, the viewport's right edge at some device pixel ratios. This happens even though the existing row test confirms that each row fits as Qt measures it. Text should always stop short of the edge so no glyph appears clipped. The test should guard against this as the text is actually painted, at every scale it runs under.

The current test in MessageViewRowsTest checks the layout arithmetically. Each wrapped row fits the width as Qt measures it, and the next word would not fit. That does not prove the painted result stays inside the viewport. Glyph ink can extend past a line's advance width, and at fractional ratios such as 1.25 rounding can push pixels onto the last column. So I want to check the pixels directly. I select at offset 0 so the caret is not sitting at a row's end and mistaken for text ink. I scroll with ShowOffset to the end, grab the viewport as a QImage, and count pixels that differ from the palette's Base colour in the rightmost columns.

The margin is two logical pixels, converted with devicePixelRatioF and rounded up with ceil. That way the 1.25 case checks three physical columns rather than a truncated two. Selection highlighting or a frame could add non-Base pixels; probably neither reaches this strip, but that needs a look. If the test fails, the wrapping width or right margin in the view itself probably needs adjusting so text keeps clear of the edge.